The financial calculators have no screen in the main window. The "Cálculos Financeiros" action does nothing, and in the quick help the calculators button (code 7) is dead and stays disabled. The calculators screen should open from that action and from quick-help code 7 on top of the home page, the same way the other user screens do. Its help buttons should open the right help pages.

At present setupFolderActions fills a main-actions struct with many actions, such as ActionPreferencias, ActionUserBackup and ActionBalancete, but ActionMatFin is not passed in. Nothing wires the calculators module either. In actOnQuickHelpCode, Q::CalculosFin falls through to the default branch. The comment there says the calculators (7) and the asset register (4, 5) have no screens yet. I will assign main.ActionMatFin and call calc::setupMainActions(main, *m_dm) at the end of setupFolderActions, after the other hooks are set, so the calc module connects its own screen. This follows the existing pattern and avoids building the form inside the main window. I also need to include calc/mainactions.h. Code 7 should trigger ActionMatFin the way EducacaoFin triggers ActionEducFin. The default comment then mentions only the asset register.

The quick help probably also needs to enable its calculators button; that still needs a look. Tests should check three things. First, ActionMatFin opens TFormMatFin over TabHome, closable by BtFechar. Second, quick-help code 7 opens it. Third, the form's help buttons BtHelpEmpr, BtHelpPoupar and BtHelpCalc reach pages 2061–2063 on tabs 0–2. Those tabs live in a QTabWidget named PageMatFin rather than PageControl1, so the test helper needs a fallback.